The families configuration form needs two behaviours tested. After the form finishes loading, its "form loading" state must be cleared, because a stale flag could make later edits look like part of the load. While the encoder check is running, pressing Tab in the families grid must not move focus off the cell being checked.

In TestCfgFam::load I already check that shared().FamiliesChanged is false, that shared().EncoderMatches is true, and that frmCfgFam::open() returns the same window. I add a check that shared().FormLoading is false at the same point. Clearing that flag is probably the last step of a load, so it is easy to miss, and a flag left set would likely stop edits made after loading from being noticed. If the form code does not clear it reliably, that code needs fixing along with the test.

The second gap is in closingDuringTheCheck. Inside the zero-delay timer, the test confirms isBusy() and that frmCancelSend is loaded, then stops the check through Cancel or one of the other branches. Before it stops the check, I record w->focusWidget(), send Qt::Key_Tab to w->fgFamilies, and require that focus has not moved. This shows the check keeps hold of the cell, and it runs for every stop variant because it comes before the branch. Related forms are getting similar checks for row height and for F1 staying on the current cell, so this fits that wider effort.